In the Cortex mission, the Mist soldier lands holding her type's sniper rifle, a weapon class the game cannot fire yet, with the platoon's smart rifle carried beside it. A player should be able to press the panel's weapon button so she takes up the smart rifle, walk her alone to the north edge of the bug network, and shoot the Cortex down from there. Today nothing pins this down. The kill must count as hers, a Cortex off the network must have no chariots or swarms, its hole must stop counting it, and the dead Cortex must not linger in the world.

The scenario file already plays the Cortex mission through its fixture and checks that the Cortex leads the hole zones and weighs the platoon as its threat. Nothing yet follows one soldier doing the job alone. The Mist soldier is the case I care about: she comes with a sniper rifle the program has no class for, so unless she switches to the smart rifle she probably never fires. I want one end-to-end test that drives this through the same inputs a player uses: the weapon button's message, selection by click, and move orders by the M key and a ground click.

For the weapon swap I send the unit manager exactly what the panel's weapon button sends, SGM_UNIT_TAKE_WEAPON with VN_UNIT_TYPE_WEAPON_SMARTRIFLE_0 and 1. I check the result through the terran unit's own view of its inventory, vnTERUNIT_FindItem and vnTERUNIT_CurrentItem. That needs the terran behave and handler headers. The swap may not be handled today, or the rifle may not come with her at all. I give each failure its own message, so a missing rifle and an ignored swap read differently. While waiting on the swap and on the Cortex to appear, I run frames at 100 ms so the waits stay short, then go back to kFrameMs for the input part.

The walk follows the player's path: three zoom-out taps, hover and click on her, then up to four legs of M plus ClickGroundTowards. The goal is 44 units off the Cortex in y, and the loop stops once she is within 3 units of it. The distance is chosen to be inside her rifle's reach and outside the reach of the team left at the landing area. That way the kill can only be hers, not a lucky shot from the others. If a ground click cannot be placed, the loop stops instead of spinning.

While the Cortex lives, each frame I collect the members of its own zone and of each swarm's zone into a small local helper that reads ownZone and the swarms list. I keep the last set seen before death. Asking the controller after death would read freed or cleared data, so the collection happens only while health is above zero. A Cortex standing off the network should have no followers, and I expect that set to be empty.

After death I ask her controller for SGM_TERUNIT_GET_TOTALS. Index 4 is kills and must equal 1; index 6 is hits and must be positive. Then the hole's nLive must reach 0 within 300 frames, and vnUNITMAN_GetUnit on the saved id must return null. Those last two catch a Cortex that dies but stays counted or stays in the world. The fix for either probably sits in the bug hole's bookkeeping and the unit manager's removal, and both still need a look.

Other code likely has to change with the test: the take-weapon handling for terran units, kill credit on the shooter, and the hole counting off a dead Cortex. The test pins down the observable outcome: she holds the smart rifle, the Cortex dies within 600 frames, the kill and hits are hers, no followers, the hole is at zero, and the unit is gone.